When a sound device is unplugged and plugged back in while the program runs, it is not found again by its name. The program only notices after the user re-chooses it in the menu or restarts. On a sound server (PulseAudio), a named device that disappears while its stream runs is moved silently to another device by the server, so the transceiver keeps running on the wrong card without a word. The monitor tones also need to follow a newly chosen monitor device. They must still be refused when that device is the transmitter's.

Today the program's card is a bare PeripheriqueSonPortAudio, built once from the resolved choice. The only way it learns of a device change is Actualiser_peripheriques in the application code. That function re-runs Resoudre_choix, redirects the server streams with Diriger_flux_serveur, and calls Choisir on the PortAudio card. It runs when the menu asks for it. Nothing looks the devices up at the moment a stream actually starts, so a device plugged back in later stays unseen. On PulseAudio there is a second problem: the server silently moves the stream when its device goes, and our Etat never reports anything.

I want a wrapper card that owns the PortAudio one and implements PeripheriqueSon itself. I'll call it CarteSonSysteme. It looks the names up again at each stream start, but only while no stream is open in either direction. Reading PortAudio's device list again needs nobody else holding PortAudio, so the monitor tone's stream has to be suspended around it. That is why there is an Ecoute_suspendue callback, called with true before the re-read and false after.

The card takes its parameters in a struct: the imposed choice from options and environment, a function that reads the remembered names fresh each time, the choice resolved at start, and the PortAudio options. The initial choice carries its own absent-device messages, which were already reported at startup, so they must not be repeated. I can't just keep calling Resoudre_choix in the app code, because only the card knows when a stream is about to start.

For absent devices, each remembered device missing at a start gets its message once, and the card falls back to the default device. A set of names already reported handles this. A name leaves the set when the device is seen again, so a second unplugging reports again. On a server, a named device vanishing mid-stream must look like plain ALSA. I keep a per-direction watch object, SurveillancePeripheriqueServeur, and a per-direction failure code. When the device goes, the stream stops and Etat gives Peripherique_absent.

The monitor device needs the same care. Ouvrir_ecoute opens it from a resolved choice and compares server devices against the transmitter's by the server's names, with the default output standing in when none is chosen. The comparison is by name because both open through the one "pulse" PortAudio device, so PortAudio indices can't tell them apart. Choisir_ecoute wraps Choisir_tonalite with that opener. Choisir_tonalite gains an optional `ouvrir` parameter, and the refusal text moves to Message_refus_ecoute so both paths share it.

On the application side, the tone is wrapped in a switchable tone, EcouteCommutable, so a new device can take over mid-tone. Actualiser_peripheriques then calls the card's Actualiser instead and returns false when the monitor is refused.

Tests should run against a live PulseAudio null sink and drive the card through FonctionsWave. The capture fixture gets a constructor taking the remembered-names function, so a test can change the remembered device between starts. I'd pin down four things: a device chosen by name is found at the next start; an absent device is reported once and then again after it returns and goes away; unloading the sink mid-capture ends reading with Peripherique_absent rather than a silent move; and a monitor named as the transmitter's sink is refused. The pactl helper should become a free function so several fixtures can share it.